The simulated recorder always reports fixed speeds in its capabilities page (page 2A), whatever speed the host asked for. A burner that sets a write speed therefore cannot confirm the choice through MODE SENSE. Selecting new write parameters also does not reset the drive's test-write progress. The page should report the current read and write speeds the drive is actually using, and each new write parameters page should start a test write over. This lets tests of the burning pipeline check speed selection and test-write behaviour realistically.

In ModeSense the capabilities page fills bytes 8, 14, 18 and 20 with literal numbers: 8467 for both the maximum and current read speed, and 11080 for both the maximum and current write speed. Now that SET CD SPEED is going to be handled by its own SetCdSpeed and stores the chosen speeds in readSpeed_ and writeSpeed_, the "current" fields have to come from those members. Otherwise a host reading page 2A sees the maximum no matter what it requested. The maximums belong in the class as kMaximumReadSpeed and kMaximumWriteSpeed. That way SetCdSpeed can clamp against the same values, and tests can name them rather than repeating magic numbers. The default values of readSpeed_ and writeSpeed_ need a look. They should probably start at the maximums so the page reads as before when no speed has been set.

ModeSelect replaces page05_ but leaves testWritten_ as it was. InsertMedium is also going to clear testWritten_, and a fresh write parameters page means the host is beginning a new write. So ModeSelect should reset testWritten_ to zero, and a test write then does not carry progress over from an earlier one. I am clearing it unconditionally rather than only when the test-write bit changes, because any new parameter page starts a new burn.

Tests should pin down three things. After SET CD SPEED, MODE SENSE page 2A should report the chosen write speed at byte 20 and the chosen read speed at byte 14, while bytes 8 and 18 keep the maximums. CurrentWriteSpeed should agree with byte 20. Finally, a MODE SELECT issued between two test writes should restart the test-write accounting.